When the host is busy, the audio device can go a while without draining its queue and then take a large chunk at once. Today the emulator waits only a short fixed time for the queue to fall under its high-water mark. After that it drops the buffer, logs that the device is not playing, and lets the machine run ahead. The result is audible gaps and pacing that drifts. A device that is merely late or slow should simply be waited for. Only one that has really stopped taking bytes should count as stalled, and even then the machine should stay at real time.

At the moment `flush_buffer` polls `queued_bytes()` and sleeps 1 ms at a time while the queue is above `QUEUE_HIGH_WATER_BYTES`. It counts the sleeps, and once they reach `MAX_QUEUE_WAIT_MS` (50) it drops the buffer and reports a stall. The loop cannot tell a device that drains late, in periods of tens of milliseconds, from one that has stopped. So a busy host trips the drop path, and the machine then runs without any pacing.

I want to judge a stall by progress instead. The sink needs a real clock, so I'm adding `now_ms()`: SDL ticks for the real device, elapsed sleep time for the test sink. I keep `last_queued_bytes` and `last_drain_ms` across calls. A drain is either the queue shrinking or the queue being at or under the mark. After queueing I add the bytes to `last_queued_bytes`, so that our own push does not look like an increase next time. `attach_sink` sets it to all-ones so that a new device counts as having just drained. The device is stalled only after `QUEUE_STALL_MS` with no drain. Even then, each buffer waits its own playing time (`queue_play_ms(bytes)`) before it is dropped, which keeps the machine at real time while dropping. The alternative was just raising the fixed bound, but any fixed bound either stalls the machine badly or misreads a slow device. `reported_stall` still resets once a buffer is queued.

I also need to check the other sink, which probably stops at a zero clock and never queues past the mark. The recording test sink gains a silent period and periodic drains. The tests should cover four things. A device silent for under a second and then draining in periods loses no buffers. A device that never drains drops buffers, each after roughly its playing time. The message prints once. Playback resumes once the device drains.